The date tests cannot be built on toolchains whose standard library lacks the C++20 calendar parts of std::chrono, such as year_month_day, sys_days and weekday. The test file relies on them to check serials and weekdays against an independent calendar, so the whole suite fails to build there even though the date class itself does not need them. The tests should build and run with the standard features the rest of the project already uses. They should still check the year mapping, day trimming, rejection of invalid dates and emptiness, plus the existing round-trip and calendar-walk properties.

Right now the test file includes <chrono> and defines a helper, SerialPorChrono. It builds a std::chrono::year_month_day, converts it to sys_days and adds 44562, which is the serial of 1 January 1970, to get an expected serial. Two places use it. The parameterized constructor test compares GetDma against it whenever the expected year is not zero. The SerialsAgreeWithAnIndependentCalendar test walks a set of years from 1848 to 4717 and also compares GetDiaSemana against weekday::c_encoding plus one. All of this needs library support for the C++20 calendar. Toolchains without it refuse to compile the file, and the reason is only this cross-check, not the code under test.

I'm dropping the chrono oracle completely rather than guarding it behind a feature-test macro. A guarded version would only run on some builds and would leave two code paths in the tests. The other option is a hand-written civil-from-days routine, but that is a second calendar algorithm to maintain and could share bugs with the class under test. The property test EverySerialRoundTripsAndAdvancesLikeACalendar already walks every serial and confirms it ends just after 31 December 4717. That independently pins day-by-day consistency and the round trip. In the constructor test I keep the day, month and year checks. I also keep the emptiness check, reduced to EhVazia matching whether the expected year is 0. That check now covers both directions, where before it only covered the empty case.

What is lost is the absolute anchor of the serial to the 1970 epoch and the weekday check. The walk test confirms consecutive serials advance correctly but probably does not fix where they start. I still need to check whether another test pins a known serial or a known weekday for a fixed date. If none does, one or two literal expectations, such as a known date's serial and its GetDiaSemana value written as constants, would restore that anchor without <chrono>.